Pulling a handful of stations out of a large gridded NetCDF series is slower and heavier on memory than it needs to be. Before any data is read, the temporary buffer that holds each slab of rows is fully zero-filled. On a national-scale file that means touching a few hundred megabytes that the next read overwrites anyway. Station extraction should skip that wasted initialisation so that large files cost only the reads they actually need. The values returned must not change.

In extract_stations the slab buffer is a std::vector<float>. Once the code knows that at least one slab is needed, it calls slab.resize(layout.slab_rows * inner). That value-initialises every element, so the whole slab is written with zeros. The slab is then handed to nc_get_vara_float as the destination for a read of rows by inner values. The copy loops read back only the part that was filled. For station-major layouts they check that k lies within first and first + rows. For the other layout they index t below rows. So the zeros are never observed, and for a national file the comment I plan to add puts that memset at roughly 260 MB.

The simplest fix that keeps ownership automatic is a std::unique_ptr<float[]> allocated with plain new float[n], which default-initialises and so leaves the memory untouched. That needs the <memory> include. I could keep the vector with a custom allocator that default-constructs, but that is more machinery than a single buffer needs. A bare pointer with manual delete would lose the exception safety of the surrounding try/catch blocks. I switch the data() calls to get(). Plain subscripting still works on the array form of unique_ptr. The allocation stays inside the same try block, so a bad_alloc is still captured by error.keep().

The slab is allocated only when some slab_needed entry is 1. Otherwise it stays null and is never dereferenced. This holds only as long as every later read happens before use, which I should confirm in the read loop. A test should check that extracted station series are identical to before for both station-major and step-major layouts. It should also cover a short final slab, where rows is less than slab_rows, since that part of the buffer stays uninitialised.